In smooth mode, a large window or full screen only shows the fixed 640 x 480 back buffer stretched up, so the picture looks blurry. Smooth frames should be drawn at the window's real pixel size, keeping 4:3 when letterboxed, with sprites and other 2D parts staying in their 640 x 480 layout places. The headless runner should be able to render at a chosen window size with a `--size WxH` option.

Right now GlDevice draws into a back buffer of width_ x height_, and present() scales that to the drawable. drawSpriteQuad maps sprite pixels to clip space by dividing by width_ and height_, and presentRect takes the letterbox proportions from the back buffer. So if I simply resize the back buffer, sprites would shift and the letterbox would follow whatever size the buffer has. I'll add a native mode. In present(), I compute the target size from the drawable: the whole drawable, or its 4:3 rect when letterboxed. If it differs from the current size, I rebuild the framebuffer and renderbuffers and clear the colour buffer to black. Sprites get mapped through a fixed 640 x 480 layout instead of width_/height_. In native mode, presentRect takes its ratio from that layout.

There are edge cases. When the window itself is the back buffer, there is nothing to resize. A zero or huge size is refused. If making the buffer fails, I restore the old size and rebuild at that. The callers change too. The shell turns native on for smooth mode. It goes full screen only after start-up, because the projection takes its proportions from the window as it is then. Headless turns on letterbox and native mode together with smooth, and gains `--size`. A test should render at something like 1280x960 and 1000x600 and check that sprites land in the same layout positions and that the bars are placed correctly.